Headless runs of WordPal say nothing about speech. A scripted run leaves shots, dumps, tones.txt and trace.txt, but nothing records the utterances the program asks to have spoken. That makes the voice untestable without a desktop and a listener. When a voice is asked for, a headless run should log what it says, each clip timed by the voice bank, into a speech.txt file next to the other output.

In the header for headless runs, HeadlessOptions takes a script, drives and an on_shot sink. HeadlessResult carries shots, tones, trace, sound_on, clock_us and unused_step_line, and write_headless_output turns these into files ending with report.json. The desktop path is about to take a VoiceBank through make_sdl_host. The main program is about to load a bank with load_voice_bank when options.voice is set, for both desktop and headless runs. The headless side has nowhere to put that bank. So HeadlessOptions gets a shared_ptr to a const host_common::VoiceBank, the same shared type the SDL host takes. A null pointer means "no voice", just as on the desktop.

The clips have real lengths (length_us), so the speech log should probably use the bank's timing. That way the virtual clock advances the same way it would on a speaker, and each line is stamped honestly. HeadlessResult gets a `voice` flag and the speech lines, with the line format kept in speech_log.h. speech.txt is written only when the flag is set, so runs without a voice produce the same files as before. The run_headless and write_headless_output code still needs a look. Tests should pin down three things: no speech.txt is written without a voice, speech.txt is written before report.json, and utterance timing matches the bank's clip lengths.